The exception handler on the database connections can only be reached with a call that leans on a default argument, so it cannot be taken as a plain one-argument handler for an exception. It should work both ways, and the one-argument form should behave exactly like today's default call.

Today Data1_HandleException takes the exception plus a TCaughtException that defaults to an empty value, with entryRefused false and className empty. A default argument does not create a one-argument signature. So anything that wants a member of type void(const std::exception&) cannot bind to it directly, such as a pointer-to-member or probably something built with std::function. I will split it into two overloads. The one-argument overload simply forwards a default-constructed TCaughtException to the full one, so behaviour is unchanged for existing callers.

Once the declaration no longer needs the complete type for a default value, a forward declaration is enough. I can then move the struct and its comment below the class, so the class reads first. Callers taking the address now face two overloads and must pick one, by the target type or with a cast. I still need to check every existing use. A test should confirm that the one-argument call behaves the same as passing an empty TCaughtException, and that the one-argument overload binds as a plain handler.